The project data lets paired values drift apart and announces changes unreliably. The earth-pressure mode and the user-pressure flag, the long-term flag and its code, and the tiebacks option and the tieback count can disagree, and outside code can change stored values without anyone being told. Opening the Earth Pressure menu on a file with KEP 0 quietly turns it into user pressure and marks the file modified. Each change should keep its pair consistent and be announced exactly once. Building a project should announce nothing, and a menu that only opens should leave the file untouched.

Right now much of the project's state is open for direct writes. The dialog field tests read values such as FreeHeight through member pointers straight off TProgramData. Derived quantities are pieced together by whoever needs them. The study code has its own TiebacksOf helper that returns the tiebacks table's row count when UseTiebacks is set and zero otherwise. Earth pressure is worse: opening the EarthPressure menu on a project with mode 0 rewrites it to 1 and sets user pressure. The existing Qt test expects exactly that. So a KEP 0 file gets marked modified just from browsing the menus, and the next save is not byte-identical.

I want TProgramData to own every paired value and to be the only place that fires the `changed` callback. Setting the earth-pressure mode updates UseUserPressure and both KEP readings together. SetLongTerm sets LongTermCode to kLongTermCode or 0. Toggling tiebacks makes NTieback follow the table's row count, and turning them off leaves the table's rows alone. Plain numeric items go through Set and Get with an Item enum in place of public members. The legacy values are set as one group. A unit-system switch converts stored lengths: 240 in English becomes 240 × 0.0254 in SI. Each of these is one logical edit, so it fires one announcement no matter how many fields it touches. CreateNew fires none, so a fresh project is not born dirty. I prefer this to having callers notify by hand, because the callers are exactly what forgot to.

Several other places have to follow. The study project drops TiebacksOf and asks for NTieback. The dialog field tests switch from member pointers to Item with Get. A test that calls Set with Option::ConcLoads needs the namespace spelled out in full. The menu code must stop writing a mode when it opens. With mode 0, no item is checked until the user picks one, and after picking trapezoidal, reopening the menu shows it checked.

The new project test sets a counting callback before CreateNew and expects zero calls. It then runs a table of operations in order; each must leave its pair consistent and bump the counter exactly once. The order matters: tiebacks go on and then off, and the unit switch relies on the earlier FreeHeight of 240. At window level, I open every menu and the Units and EarthPressure submenus on a KEP 0 example, escape out, and check that the form is never modified. Then Ctrl+S must raise no prompts and rewrite the file byte for byte.